The main window's header exposes its controls as public members: the option tabs `sider`, `opdateringLabel`, `infoPanel`, the buttons on "Hjem", and so on. The header also keeps reference aliases into the game state. Any code, tests included, can reach in and change these widgets directly, so the window's internals are part of its public surface. We want those controls private and the game state reached through `spil`. Tests such as the update-check test should still be able to read the label text, the current tab and the info panel's visibility, without depending on public fields.

Today the update-check test reads `main->opdateringLabel->text()`, `main->sider->currentIndex()` and `main->infoPanel->isHidden()` straight off the main window. Those pointers sit in the public section of the class, next to the reference aliases `Spiller`, `SvarTilladt`, `DerErSvaret`, `spmNummer` and `Tur`, which point into `spil`. Once the widget pointers move into the private section, this test no longer compiles. The same goes for the deltager and spmform tests, which touch `navnEdit`, `godkendKnap`, `spmBog`, `gruppeEdit` and similar members.

I could make the test fixtures friends of the window, or add a public getter for each widget the tests need. Friends tie the production header to test classes. Getters bring back a public API surface just for tests, which is what this change is trying to remove. Every control already carries an object name: the spmform test already prints `b->objectName()` for its buttons. So the tests can find a widget by name and type through a small shared helper, `kontrol<T>(parent, name)`, kept in its own test header. Each test includes that header and looks controls up instead of dereferencing members. The helper should fail loudly when no child has that name, or when it has the wrong type. A silent null would crash later, or worse, a check like `isHidden()` could pass by accident.

For this file the change is mechanical. `label()` looks up a `QLabel` named "opdateringLabel". `page()` looks up a `QTabWidget` named "sider". Each check on the info panel becomes a lookup of a `QWidget` named "infoPanel". One thing still needs a look: that `buildControls`/`buildHjem` actually call `setObjectName` with exactly these strings. Otherwise the lookup fails even though the member still exists. Name clashes between nested children also matter. `side1` and `godkendKnap` appear in more than one window, so each lookup has to be scoped to the right parent window.

Elsewhere, the main window header moves the control block into `private:`, drops the alias references and adds `pointTekst()` and `bjaelkenFremme()` for the code that legitimately needs them. Callers that used `Tur` or `Spiller` through the window probably have to switch to `spil.Tur` and the like. The tests themselves keep the same behaviour they check now. In the update flow, the label eventually shows the server's answer. The page index stays 0, or moves to 1 when a newer version arrives before the host has begun. The info panel shows only when a newer version is found, and no browser opens unless that happens.